The feed can only be pointed at a single MQTT broker, so when that broker is down the line's data goes nowhere. Operators want to list several brokers separated by commas, each with an optional port and IPv6 addresses allowed. Malformed entries should be reported, not silently dropped.

Today the connection endpoint holds one host and one port. A lost or refused connection is retried against that same broker, with back-off. I am replacing this with an ordered list of brokers that the client tries in turn, going round the list. The settings text therefore has to become such a list. I want a small parser for this, taking the text, the default port and a place to collect problems, so it can be tested on its own without any connection.

The tricky cases are the colons. Simply splitting at the last colon would turn a bare "::1" into a host and a bogus port. So a bracketed entry like "[::1]:1885" carries a port. An unbracketed entry with several colons is taken as a bare IPv6 host on the default port. A single colon means host:port. Each entry is trimmed, and an entry without a port gets the default. A port that is not a number, as in "c:x", goes to the problems. So does an unclosed bracket such as "[::2". The good entries around a bad one are still kept.

The test should pin down:
- the number of brokers parsed,
- their order and ports,
- the IPv6 host without its brackets,
- the exact list of problems, in input order.

For IPv6 I check host and port separately rather than through text(). The client's reconnection logic, the status reporting and the settings reader also need updating to use the list.